Several source lines across the project run well past the line length the rest of the code keeps to. Two of them are the assignments in readGsdmlValues that read the input and output byte counts. They should be rewrapped to the common style so the code reads and diffs cleanly and a formatter leaves it alone. Behaviour must stay exactly the same.

readGsdmlValues assigns values.inputBytes and values.outputBytes on single long lines. Each one calls readInteger on childText for PROFINET_NB_IN or PROFINET_NB_OUT and falls back to the current value. The lines are too long only because of the nested calls and the QStringLiteral arguments. This is one piece of a wider reformatting pass that also touches the tests, the checker, the Gsdml header and the ICMP socket code. My aim is a consistent column limit, most likely the one a formatter enforces. Nothing here is about logic.

I break each statement after the assignment operator and keep the whole call on one continuation line. That reads better than splitting the argument list of the nested call. The expressions, arguments and fallbacks stay identical, including the station name check above, which keeps blanks. No new test is needed. The existing readsValuesWithFallbacks cases should keep passing as they are, because they cover a missing file, missing elements and non-numeric counts that fall back to 1438.